When an index walk reads the rows for many equal keys, each row is fetched through the same point-read path as a single lookup by record id. Every row page that walk touches is then kept in the small set of pages the disk record manager holds for point reads. A long walk over scattered pages pushes out the pages that ordinary point reads would come back to. Walk reads should answer exactly as point reads do, with the same rows, results, checks and errors, without evicting pages that point reads keep.

Today the table's scan_key_records loop calls NavigateRecord for every record id the index scan yields, and each call ends up in GetRecordBuffer with grmCurrent. In the disk record manager that goes through step into current_row, which calls get_row_page. That always goes through row_reads_.get, so each page the walk visits becomes one of the kept row pages. An index's equal keys seldom lead back to a page except for its next row, and the walk's own page in scan_ already serves that case. Keeping these pages therefore buys nothing and displaces pages that repeated point reads do come back to.

I want a separate read for a walk's record. The base class defaults it to GetRecordBuffer, so other stores behave as before, and the disk manager overrides it. Rather than duplicate GetRecordBuffer, I move its body into a shared routine that takes a Kept flag. step and current_row get a defaulted Kept parameter, and only the grmCurrent branch passes it on. get_row_page chooses between row_reads_.get and a direct TableData->GetPage when Kept is false. The page-type check runs either way, so a damaged page raises kErrTablePageInvalidType for both reads. The walk's scan_ page path in current_row stays as it is. I considered a cache hint inside row_reads_, but a flag at the call site is narrower and leaves point reads untouched.

On the caller side, scan_key_records now calls GetWalkRecord directly instead of NavigateRecord. So the per-read work NavigateRecord did has to move into the loop. I run answered_at_an_end once before the loop with grmCurrent, since a current-record read is never answered at an end, and call SetRepair before each read. I should still check whether NavigateRecord did anything else this bypass would lose.

The test should read one fixed order of ids twice, once as point reads and once as walk reads, and compare the result and row buffer for each. The order should visit pages in turn and return to one read before, and include a deleted slot, a slot past RecordsPerPage, a page the map does not list, and PageNo -1. It should also corrupt a listed row page's type and check that both reads raise kErrTablePageInvalidType.